The tests run outside tools such as serdi, readelf, cjpeg, djpeg, jpegtran, ImageMagick's convert and python3 by bare name or by a fixed path like /usr/bin/python3. Whatever copy a machine's PATH or filesystem happens to hold is the one that runs. Tests should run the tool locations that the build has settled on, so results are reproducible and tools installed elsewhere still work.

In this test file, parseTurtle writes the Turtle text to a temporary file. It then popens a command that begins with the literal "serdi -q -i turtle -o ntriples " and reads back the N-Triples. Because the name is bare, the shell's PATH decides which serdi runs. If none is found, the output is a "not found" message rather than a clear configuration problem. The other helpers in the test tree have the same habit with readelf, convert, cjpeg, djpeg and jpegtran, and the preset test even hardcodes /usr/bin/python3.

I want one generated header, zorvane_programs.h, that defines a string-literal macro per tool. Each file then includes it and pastes the macro in front of the arguments. Since the macro is a literal, it concatenates with " -q -i turtle ..." at compile time, so the std::string construction stays as it is. The header probably has to come from the build configuration, which resolves each program, and the test targets need to see it on their include path; that part still needs a look. The arguments and the way the output is read stay unchanged. A test should check that parseTurtle still produces N-Triples using the resolved serdi.